The simulated device refuses every encrypted backup with "Encrypted backups are not supported by this device yet", even when a backup password is set. Encrypted backups should work when a password exists. When encryption is on but no password is set, the backup should fail with a clear message saying exactly that.

Today the test EncryptedBackupsAreRefusedForNow turns on WillEncrypt and sets BackupPassword, and it expects the backup to fail with the "not supported yet" message. That pins down a placeholder refusal. It blocks the real feature: producing an encrypted backup whose keybag is derived from the password. The generator tool gains keybag iteration settings for ITER (PBKDF2-HMAC-SHA1, default 10000) and DPIC (PBKDF2-HMAC-SHA256, default 10000000). That is probably so tests can use small round counts. The backup service itself still needs a look to see where the refusal lives and to drop it.

The old test cannot stay as it is, because a password plus encryption should now succeed. I rename it EncryptionWithoutABackupPasswordFailsTheBackup. It still turns on WillEncrypt, but it no longer sets a password. It expects a nonzero exit code and output containing "Backup encryption is on but no backup password is set". That pins down the one case that must still fail. The successful encrypted path deserves its own test.